The simulated mouse used in tests cannot vanish. Real hardware can be unplugged in the middle of a sequence of commands, and after that its hidraw node is gone: sets, gets and input reads all fail until it is plugged back in. With no way to reproduce this, nobody can test how the code that drives the mouse copes with a device that disappears partway through a write, or whether it recovers on reconnect. The sim should be able to disappear right away or after a chosen number of further sets, report whether it is currently gone, and be plugged in again.

Right now SimMouse only has per-call fault injection. FailNextSets drops a set before it reaches the mouse. FailNextGets copies the answer but reports failure. SilenceNextReads leaves read commands unanswered. Each of these hits a counted number of calls, and then the device is healthy again. Nothing models a device that stays unreachable for every kind of access, which is what a removed hidraw node looks like. So I am adding a sticky unplugged_ flag that every path checks under mutex_. TakeFeatureReport returns false before it looks at the report at all. GiveFeatureReport returns false without copying the answer. TakeInputReport returns nullopt while the queued input reports stay in place.

The interesting case is unplugging after a countdown. I want the set that finishes the count to still reach the mouse: it gets logged and updates answer_. Only the calls after it fail. That matches a real unplug, where the last write lands and the device then goes away. So the countdown runs after the existing size, id and failSets_ checks. A set rejected by those checks does not count toward it. setsBeforeUnplug_ uses -1 to mean nothing is pending. UnplugAfterSets clamps negative values to 0, and a count of 0 unplugs at once. PlugIn clears both the flag and any pending countdown. Unplugged() lets a test assert on the state. I am not tying unplug to the existing fail counters, because those are one-shot and would not cover gets and input reads.

The header needs the three declarations and the two members. Tests should check three things. With UnplugAfterSets(n), exactly n sets succeed and are logged, and set n+1 fails. After unplugging, gets and input reads fail even when input reports are queued. After PlugIn, the queued input reports come back and normal operation resumes.